When a restore press fails, the window treats the failure inconsistently. Only a failing restore statement is reported under the "restore failed" line; other failures during the press show the server's bare message. After a press that did not restore, the follow-up name check can raise a second message box and close the restore if the server does not answer, so the data and log paths the user entered become unusable. Every failure of a press should be reported once, under one line, and a stopped press should leave the window ready to press again.

Today Command6_Click calls restoreIfFree, and runRestore catches its own failure, shows restoreFailedMessage and returns false. Any other exception from the press, such as a failing path or name query, reaches Command6_Click and is shown as the bare failure.what(). The press then calls recheckName with Targets::Kept. That wrapper runs checkRestoreName, which may also call readBackup, and on an exception it closes the restore and shows a box. A server that fails during the press therefore produces a second box and disables the fields holding the paths the user just typed. The Targets flag exists only to spare those paths on this one path.

I'm making runRestore rethrow after restoring kCommandTimeout, so every failure reaches Command6_Click, which wraps it in restoreFailedMessage. The recheck after a press gets its own function, recheckAfterPress, instead of parameterising the shared check. After a successful restore it runs checkRestoreName, and a failure only closes the restore, since the name is now taken anyway. After a press that did not restore, it uses lookUpName and backupFileNames. A name that is not free closes the restore. On success it stores the logical names and enables the backup path and restore paths without touching Text3 or Text4. If the server cannot answer, it returns and leaves everything as it was. Splitting these lookups out of checkRestoreName and readBackup lets the Targets enum and recheckName go. Text2_Change takes over recheckName's try/catch, and checkServer calls the parameterless checkRestoreName.

Tests should pin down several cases. A failing path query during a press should show exactly one box carrying the restore-failed line. A failed press with the server down should show no second box and leave the paths enabled and unchanged. A name taken meanwhile should close the restore. A successful restore should close the restore even if the recheck throws. The command timeout should be restored however the restore statement ends.